The "d" command prints the board but says nothing about what the Syzygy tablebases think of the position, even when tables are loaded and cover it. Users who are checking endgames want to see the tables' result for the side to move next to the board, including why there is no result when one is missing.

Today TUCI::DoShowBoard sends the lines from BoardLines for the current board and stops there. A comment already marks the spot where a tablebase result belongs. The tablebase object can give a WDL through ProbeWDL, but that reads any fifty-move counter as zero. So it cannot tell a cursed win from a plain win, and it gives no distance. I want a Verdict call on the tablebases that returns a ready-made string. It is empty when no table covers that many pieces, so "d" stays silent without tables or with too many pieces. Otherwise it gives the side to move's win, cursed win, draw, blessed loss or loss with the DTZ. It also covers checkmate and stalemate, and it gives a reason such as castling rights or no table answering. DoShowBoard just prefixes it with "Tablebase: ".

Verdict reads the DTZ tables, which should only happen on the command thread. "d" runs there, even during a search, so calling it from DoShowBoard is fine, and I'll note that in the comment. The test should pin down several cases: no output before SyzygyPath is set, the fifty-move counter turning a win into a cursed win, an en-passant-only win, a checkmated side reported as a loss, castling rights, a covered piece count with no answering table, and silence for positions with too many pieces.